The format and describe tests have grown long. Many rows check the same behaviour a second time: another plain integer conversion, another decimal precision, another exponent or optional type. Three small tests about odd inputs each make their own table. The suite is slow to read, and a real regression is hard to spot among the duplicates. I want the tests trimmed so that each row pins one distinct behaviour, with closely related cases merged into one test. Every boundary and every mismatch rule must stay covered, and no assertion about real behaviour may be weakened.

Today rendersEachConversionAndDecoration runs a long table through expectRows. Several rows repeat one idea. "public d" sits next to "public u" and "public s". "%i", "%u" and "%lu" sit next to "%d", "%ld", "%lld min" and "%llu max". ".0f" sits next to ".1f" and ".2f". The integer rows that carry real information are the extremes: the int64 minimum, the uint64 maximum and a value above 32 bits. The middle cases add lines but probably exercise no separate path. That is my reading, and I still need to check the conversion parser. If "%i" or a bare "%u" goes through its own branch, I keep that row.

Odd-input behaviour is split across three tests: dataIsNeverInterpreted, mismatchesRenderTheValueItself and missingExtraAndUnknownPieces. All three are short tables through the same helper, and all make one claim: the formatter never trusts the data and never crashes on a mismatch. It renders what it was given. I merge them into one test whose name says both halves, dataIsNeverInterpretedAndMismatchesRenderTheValueItself. I considered keeping three names and only deleting rows. One table with the row labels as messages reads better, and a failure still names the exact row, so I lose nothing by merging. Inside it, "s of unsigned" goes, because "s of int" already shows that a number under %s renders as the number.

The describe tests get the same treatment. For doubles, the thresholds are what matter: 1e-4 stays plain and 1e-5 turns scientific; 1e15 stays plain and 1e16 turns scientific. The tests also need a mantissa with a fraction ("1.25e16"), a three-digit exponent, the smallest subnormal and the largest value. 1.5e-5, 1e8 and 1e20 fall strictly inside ranges those rows already bound, so they go. For geometry and optionals, "optional int" and "nil int" already show the Optional(...) and nil shapes. "optional uint32", "nil text" and "int64 list" repeat those shapes with another element type. The remaining uint32 list and text list still cover the unsigned and quoted element paths.

A few edge rows must survive, and I check them by name. The bool decoration has true, false and bool-from-int. "plain d of bool is a number" stays, so bool only becomes a word under the decoration. "u of negative" stays, so a signed value is not reinterpreted as unsigned. "f of text keeps width" stays, so width still applies on a mismatch. The "%k" unknown conversion, the missing argument and the extra arguments all stay. The widthsAndFlags cap on huge widths is outside the rows I touch and stays as it is.

This is part of a wider tidy-up of the test suite. The logging tests are folding nested-capture and null-sink restoration into one test. The store tests are folding their "empty store asks nothing" case into the remapping test, and the unreadable-file tests are merging in the same way. I keep the same spirit here: fold related tests together, drop only true duplicates, and change no production code. Nothing else should need to follow from these edits, since the helpers format, describe, describeOptional, describeList and quoted keep their signatures.

What the trimmed tests must still pin down is each edge of behaviour, not each example. That means the integer limits at both ends, rounding at a precision boundary ("0.125" to "0.12"), both edges where doubles switch to scientific notation, nil against a present optional, and an empty list. It also means text containing percent signs is never read as a format. After the trim, the remaining row count per behaviour should be one, and every removed row should match, in kind, a row that remains.